The sound tests that check whether the melody, a radio station or a music track is actually heard listen on the test sink for a fixed spell, between 600 ms and 2.5 s. On a loaded machine a stream can take longer than that to start, so the tests fail even though the program works. These checks should wait for the sound to appear, up to a generous limit, and finish as soon as it is heard.

Today `peakWhile` starts `parec` on the sink's monitor and waits for its first output. It then runs the action and spins `processEvents` until a fixed deadline. Only after terminating the recorder does it read all of stdout and compute the peak. Because it reads only at the end, it cannot know mid-recording whether anything has been heard. A longer fixed window would just make every passing test slow, so the loop itself has to look at the samples as they arrive.

I'll move the body into a private `record(ms, action, stopAbove)`. On each loop pass it appends newly available bytes to a pending buffer, folds every whole 16-bit sample into the running peak, and keeps any odd trailing byte for the next read. The loop ends when the deadline expires or the peak exceeds `stopAbove`. After termination it reads once more, so the returned peak also covers output left after the loop ends. `peakWhile` calls `record` with `INT_MAX` as the threshold, so it never stops early and keeps its fixed-window meaning for the silence checks, such as expecting 0 at volume 0. The new `peakWithin(limitMs, threshold)` passes an empty action. The comparison is strictly greater than the threshold, which matches the `EXPECT_GT(..., kHeard)` calls. With a threshold of 0, the loop stops at the first nonzero sample.

The test files then switch their "is it heard" checks to `peakWithin(10000, kHeard)`, or `peakWithin(10000, 0)` for the volume-10 case. The header gains a declaration for each new function and a comment for `peakWithin`. A passing run now returns quickly, and a real failure still shows up after ten seconds with the loudest sample seen.